After VEL_DeleteImage the page keeps its width and height, and calls that take a host buffer assumed to be page-sized still act on it. Such calls are VEL_ClearRGBA32, VEL_ClearRGBA64, VEL_InvertAlpha_RGBA32, VEL_SetAlphaFromRGBAImageColor, VEL_SetPixelRGB24 and VEL_GetRGB24FromRGBA64. A host that has freed its image buffers no longer has one of that size, so these calls can write past what it passes. Once the image is deleted, they should leave the host's memory untouched and report that there is no page. Separately, a paint layer created after VEL_CreateImage makes a page of a new size must take the new page's size.

Today VEL_DeleteImage frees the layers but leaves the page size in place, and an existing test, ReleasesEverythingButKeepsSize, depends on that. The calls that walk a host buffer by page width and height only look at that size, so after a delete they go on reading and writing a full page's worth of a buffer the host may have sized for something else. Zeroing the size on delete would stop them, but it would break the behaviour that test relies on. host_page_layer does not help either: it compares a layer's size with the page's, and these calls touch no layer at all. What is missing is a record of whether a page exists at all, separate from its size.

So I am adding an exists flag to Page, set by VEL_CreateImage and cleared by VEL_DeleteImage, and a host_page_exists helper next to host_layer. The helper refuses with "there is no page (VEL_CreateImage first)" and returns the flag. Each call that walks a page-sized host buffer checks it before touching memory. The six calls above are the ones I know of, and the rest of the host API still needs a look for others that walk a buffer by page size. VEL_CreateImage has to set the flag on every call, including one made over an existing page. Because that is the path where sizes change, I also want to confirm that a paint layer created afterwards is allocated from the current page size rather than an earlier one.

The tests should fill small 16-element 8-bit and 16-bit buffers with 7, make every guarded call after a delete, and check that every element is still 7 and that the last error detail is the refusal text. A second test should create an 8×8 page and a paint layer, create a 20×12 page over it, create a new paint layer, and check that paint_layer() reports width 20 and height 12.